The hosted VST3 plugin needs a guarantee that it handles a process call with zero samples. Hosts send such calls to deliver parameter changes alone, and validators send them too. The plugin should return success and leave the caller's buffers exactly as they were, with no sample written. Today no test covers this case, so a regression could fail or corrupt audio in real hosts and go unnoticed. The wanted outcome is that a zero-sample process call is answered cleanly.

The existing HostedPlugin tests drive the plugin through its juce-level interface, for example prepareToPlay followed by stereo processing, and through power-off pass-through. None of them exercise the raw VST3 IAudioProcessor::process path with numSamples set to 0. That is the path a host or validator actually takes. I am not yet sure whether the wrapper or our own processing copes with an empty block. It could assert, return an error, or touch the channel pointers. The plugin code still needs a look, and it may need a guard if the new test fails.

To reach the real entry point, I use juce::ExtensionsVisitor. A visitor's visitVST3Client gives me the IComponent pointer. I queryInterface it for IAudioProcessor and hold the result in a unique_ptr whose deleter calls release, so the reference is not leaked. Calling processBlock directly would skip the wrapper, and the wrapper is exactly where hosts interact, so I go through the interface instead.

The test calls prepareToPlay at 44100 Hz with a 512-sample block. It then builds one input bus and one output bus of two channels. Both buses share buffers that each hold one known value, 0.25 on the left and -0.25 on the right. ProcessData is set to realtime mode, 32-bit samples and zero samples. The test checks that process returns kResultOk and that both values are unchanged. Sharing the buffers between input and output mirrors how hosts may process in place. The sentinel values catch any write even when the block is nominally empty.